The app version service is a process-wide singleton that reaches for the global cloud auth and document store on its own. Tests cannot give it a fake auth or store, and the app cannot control when it goes away. We want it built like the other services we are converting, with its auth and store supplied by whoever owns it, so it lives and dies with its container. Once it can be destroyed, an async check that is still running when that happens must not touch the dead object or report a stale answer.

Right now AppVersionService::instance() hands out a function-local static. metaDocument() falls back to CloudAuth::instance().currentUser() when no uid override is set. stampVersion() runs its transaction through DocumentStore::instance(), and fetchHighestKnownVersion() reads through it as well. Nothing can be swapped in for the two globals. The object lives for the whole process, so no coroutine has ever had to worry about it disappearing mid-await.

I'm dropping instance() and the private default constructor. The class will take CloudAuth& and DocumentStore& in its constructor and hold them as m_auth and m_store, which is how UsageService and TelemetryService are being reworked. Every call to a global turns into a call on those members. I'm keeping the m_uid override and setPackageInfoReaderForTesting as they are. Every caller of AppVersionService::instance() will then break, so the owning container has to build the service and pass it along. That wiring still needs a look.

Once the service can be destroyed, the coroutines that co_await are a risk. fetchHighestKnownVersion() waits on m_store.get() and isForceUpdateRequired() waits on fetchHighestKnownVersion(). Either can resume after the service is gone. I'll add a LifeToken m_life and take a Watch before each await. After resuming, the function returns nullopt or false if the watch reports the owner is gone. I'm not adding the same check to stampVersion(): nothing after its last await touches member state, only the catch's log line. The later awaits on currentSemver() in isForceUpdateRequired() may still want a look. Tests should inject a fake auth and store and check that metaDocument() uses the fake user's uid. They should also destroy the service while a get() is pending and confirm the check resolves to false without touching freed state.